When the console host is stopped by a signal (the service's SIGTERM), the station quits like "Salir": it writes the activity log and closes the ports. A call in progress, though, is not ended properly. It gets no record saying it was stopped, and a long wait inside a tick never notices the stop. The wanted behaviour is that a stop ends the call in progress at once with its record and leaves the line hung up. The console tests should confirm that a stop ends the line before the log is written, and that the signal's flag reaches the station.

In the console tests, the fake TimedStation only records tick times and counts ClosePorts. The stop test checks that two ticks ran, that the ports closed once, and that the log holds the program-start line. Nothing there proves the line is ended before "Salir" writes the log. Nothing proves the console hands its signal flag to the station either, so a tick blocked in a long wait could go on ignoring the stop. The station now gets a virtual StopLine hook, and FormClose ends the call the way Stopping does. There is also a stop_request() that the host sets and the call's waits read.

I'll have the fake override StopLine so that it writes "Llamada cortada: la estación se detiene" through activity_log(). That is the same line the real line controller logs for a stopped call. The stop test can then read volenlog.tcp once and look for both the start-up line and the cut line. If the cut line shows up in the written file, the stop ran before the log was flushed. I keep the existing checks on the tick count and on ports closing exactly once.

For ConsoleMain, the fake captures stop_request().Requested() at the end of each tick into a new stop_seen_in_tick field. The test then asserts that the factory's station saw the stop during its single tick. That shows the console's signal flag is the station's stop request and not a separate one. I turn the null check on made into an ASSERT, so the test cannot dereference a null station.